When the operator saves a memo on a swipe or opens the door by hand, the list of recent records never learns of it. The evidence export therefore leaves out what was done. Listed swipes should carry the memo saved in this run and show the door as opened by hand, so the export is complete.

Today `on_door_done` records the outcome in the database status and refreshes the status, and `on_updated` does the same for a memo save. Neither one tells `recent_`, the recent-records model, so its rows keep their old door state and have no memo. I will hook both callbacks into the model. When a manual open succeeds, `note_door_opened` marks the rows of that id number at that swipe time as opened ("2"). When an update's outcome kind is `done`, `note_memo` stores the memo from `result.request.value`. I match on id number and swipe time because that is what the request carries. One swipe can appear on several rows, so every matching row is updated.

A memo must not be recorded when the save failed or only partly went through. That is why I check for `done` and not just "not failed". Memos are kept by row index, so `replace` has to clear them. A test should check that a completed update sets the memo on every matching row, that a failed one does not, and that a door open sets "2".